Merging a run whose logs are written as thread blocks opens a reader for every virtual thread up front. A long run with many short-lived threads therefore holds a buffer for each of them at once. Merging should only hold memory for the threads alive around the point being written, and the merged output should stay the same.

Today indexThreadBlocks returns only each thread's number and its extents. writeMerged builds a PendingLines and a LogCursor for every log and every virtual thread, then fills each one to seed the heap. All inputs stay open until the merge ends, so memory grows with the total number of threads in the run. To open an input lazily, the merge still needs a key for the heap before the input is open. So while indexing I'll read the first record after each thread's first block header. For binary records that means the last eight bytes, little-endian, and only when the layout has withTime. For text it means a "+digits" piece that stands at the start of the line or after a space. The indexer therefore needs the run's RecordLayout (none for text) and must return a struct instead of a pair.

If no time turns up, because the record is short, untimed or unparsable, the input is opened at once, as it is today. That keeps the existing "no times" error. fill() will also release the cursor and lines once an input is done. Tests should check that the merged order is unchanged for interleaved threads. They should also cover a thread whose first block is truncated, and untimed logs, which must still raise the error.